The helper that collects a model's JSON fields takes the destination first and the reader call second, so every reader line reads backwards from how the data flows. I want each field line to read source first, then target. A model should also be returnable as success-or-first-failure in one step, without the repeated ok/error check in every reader.

Today JsonFields::read(field, value) writes the unwrapped value into the field and, on the first failed Result, flips m_ok and stores that error. Later failures are ignored, but later successes are still assigned into a model that will be thrown away. I'll replace it with a template that takes the Result first and the target member second, and returns a reference so calls can chain. I'll keep the error in a std::optional<QString> instead of a bool plus string. That way an empty error message still counts as a failure. Once an error is held, further calls leave their target untouched. ok() and error() keep their meaning, and a result(model) helper hands back either the model or the stored failure.

Every fromJson has to flip its argument order, including SystemUser. Its optional password still needs reading for the type check and is then dropped. The header also loses the json_read.h include and the list-reading helper at its bottom, so callers of that helper need a look. Tests should pin down that the first error wins, that later targets stay unwritten after a failure, that an empty error string still fails, and that result returns the model only when nothing failed.